The Session test suite contains a test that locks in a loose reading of typed answers: leading spaces, trailing text such as " units", extra trailing zeros, and "2,5" read as 2. This behaviour should no longer be guaranteed, so that test should go. The rest of the suite stays as it is.

TypedAnswersAreReadAsNumbers opens module 5 and starts a question. It then builds a padded form of q.answerstring(). If the answer has an 'E', it is used as is. If it has a '.', a "0" is added. Otherwise ".0" is added. The test wraps that in spaces and " units" and expects ansstate 2 and ncorrect 1. Next it types "2,5". Only when the right answer is not "2" does it check for ansstate 1 and that the Lblincorrect caption starts with "You answered 2.\r\nThe correct answer was …". So the test ties the suite to a reader that stops at the first character it cannot parse. It is also fragile: the padding guesses at how answerstring formats numbers, and the second half can pass without checking anything.

I am deleting the test outright rather than rewriting it to a stricter rule. Whatever replaces the loose parsing should get its own test, which probably belongs with the code that reads answers. The neighbouring tests, such as FlowRateAllowsTwoEitherSideFromTheScrollBar and PassesCountAndTheRefusedPassChangesNothing, do not depend on it. I should still check whether any other test or helper relies on answers like "2,5" being accepted.